The department-tree helper that reports where a node's subtree ends, and the sheet model's style-only setter, are both dead code now. Please drop them so the tree and sheet APIs expose only what is actually used. That makes them smaller and easier to maintain.

SubtreeEnd walks forward from index + 1 while nodes have a greater Depth than the node at index. It relies on BuildDepartmentTree emitting nodes in pre-order, and it returns the exclusive end of the node's subtree. SheetModel::setStyle replaces a cell's style and keeps its value. It only does this when cellFor yields a cell. I probably need to confirm across the project that neither has a caller left. Once that holds, I remove the declarations, the definitions and the header comment that explains the index range.

The tests are the only visible users of SubtreeEnd. These are the pre-order test and the 20000-deep chain test, and the SubtreeEnd assertions have to go from both. Everything else in them stays: the Parent and Depth checks still pin down the pre-order layout and the non-recursive build, so there is no coverage loss on BuildDepartmentTree itself. I am not adding new tests, since nothing new is introduced. If I find a remaining caller of either function, I should keep that function instead of inlining the logic there.